The demo tool (`vq5_demo DIR --for NAME`) cannot yet prepare a directory for the update tasks that pack away deleted cards or pull documents in from a sibling VAT installation. Those tasks need inputs that sit beside the data directory, in ..\VAT. Without the tool, nobody can try the tasks or test them.

The header comment of this demo-inputs module lists everything a station would find in a demo directory. That covers the delivered tables (asss.dbf, zooo.dbf, asss_vat.dbf, asss_cn.dbf), the marker file, cards in other warehouses, and opening-balance and warehouse-3 sales documents. The implementation now gains inputs for "Tampelus_as", which needs warehouse-9 cards marked deleted, and "Rivo_REP". That second task sets the company name in firma.dbf and writes DOWOD.DBF and DOW.DBF under ../VAT/YY/MM, with PT and FV documents. It also adds a local PN receipt that the transfer is expected to replace. The comment should name both new kinds of input, so I'm extending its list rather than writing a separate note.

The sibling folder sits outside DIR. So the test session has to be able to root its data directory in a subfolder of the test tree, leaving room for ..\VAT beside it. DbSession gets an optional working folder for that. Its path() and make_table() resolve against that folder instead of the tree root. Tests should check that the delivered documents land in ..\VAT\YY\MM and that the local PN document exists beforehand.